The test kit can ask spandsp which DTMF digits it takes from 8 kHz audio, but it has no way to ask whether spandsp's caller-ID receiver takes a given message. Comparisons and tests of caller-ID decoding need that spandsp baseline.

Today the shared signal kit wraps only spandsp's DTMF receiver, in SpandspDtmfDigits, which returns the digits it found. For caller ID I want a yes or no: given 8000 Hz samples and the message bytes (type through checksum), did spandsp's ADSI receiver deliver that message? I'll set up adsi_rx with ADSI_STANDARD_CLASS and a callback. The callback lives in an anonymous namespace, takes the user pointer as a vector, and copies in what arrives. I feed the whole buffer, free the receiver and compare. Returning a bool keeps callers simple, since they only count which messages spandsp takes.

spandsp hands the message over without its checksum, so I compare against the bytes minus the last one. An empty byte vector would make that slice invalid, so I return false first in that case. If spandsp reports more than one message, the callback keeps only the last. That probably suits one message per call. A test should check that a cleanly generated message is taken and that a corrupted one is not.